The setup wizard measures free space by the target's drive letter alone. A share or a volume mounted in a folder then reports the wrong space. On high-DPI screens the side picture and the language flags are also stretched from their 96 dpi drawings and look blurry. Space should be measured where the target really lands, and the sharper larger artwork should be used on high-DPI screens.

Today MeasureSpace asks the platform for free space through DriveNumber(targetDirectory). That number comes only from the first character of the path. A UNC target, or a folder that is the mount point of another volume, gets the wrong figure, so the "enough" check misleads. I'll measure at the folder that will actually hold the target instead. That is the target or its nearest existing parent, falling back to the drive root or the \\server\share root, and empty for a relative path. The header comment has to say this. The tests should cover existing and missing folders, doubled trailing backslashes, a bare "D:", both share forms, and relative and empty input.

For the artwork, the resources now come in 96 dpi, 1.5× and 2× drawings. Shrinking a larger drawing stays sharper than enlarging a smaller one. So anything above 96 dpi takes the next set up: 1.5× up to and including 144, 2× above that. I'll keep this in one pure function shared by the flag strip and the side picture, so both agree and the 96/144 boundaries can be tested directly.